The client rechecks the access key for line breaks or NUL characters on every request, even though the key never changes after the client is built. A bad key should be refused once, when the client is created, and per-request checks should cover only values that can change.

Today `check_header_values` first tests `auth_.access_key_id.value` with `is_safe_header_value` and returns InvalidArgument "Invalid value for header 'Authorization'" before it looks at the request's own headers and the common headers. The key is fixed for the client's lifetime, so repeating that test per request is wasted work. It also means a client with an unusable key gets built and only fails on its first call. Moving the check into `create` fails fast and leaves the per-request path checking only values that can change. To share the message, `unsafe_header` comes out of the anonymous namespace and moves near the top of the file so `create` can reach it. The header comment for `check_header_values` must then say the access key is checked by `create`.

The end-user option follows the same idea. It is no longer checked in `read_connection_option` and is probably checked in `check_header_bound_options` before the handshake, so that comment changes too. Clones made through `clone_with_endpoints` reuse `auth_`, so they need no new check. Tests should pin down that `create` refuses a key containing CR, LF or NUL with the Authorization message. They should also check that a bad request header or common header is still rejected per request, and that a staged end user with a line break is refused before the handshake.